The scene-manager GL test checks the letterbox geometry but never checks that each scene is actually hooked up to the manager's shared music, framebuffer, model cache, keyboard and frame info, or resized to the render area. Wiring regressions could pass unnoticed, so the test should cover them.

Right now the test `LayersComposeInOrderAndTheFourthIsDrawnAgainOnTop` stops at the box checks: render height 274 and viewport_y 103. It then clears `mutable_scenes()` and installs its own colored layers. Nothing confirms that the scenes the manager built were given its shared objects or reshaped. If the setup code stopped handing out `music()`, `common_fbo()` or `model_cache()`, or passed the window size where the render size belongs, the composition checks would probably still pass.

I'll loop over `manager->scenes()` before the clear, while the manager's own scenes still exist. For the shared objects I compare pointers directly. Keyboard and frame info have no accessor used here, so for those I only assert non-null. Every scene should then have aspect 21/9 (checked with a float compare), width 640 and height 274. That ties each scene to the render box instead of the window. Reading `_music` and the other members directly assumes the test can reach them; that still needs a check.